The user list window lays out its toolbar and its record-count status panel with its own copy of logic that other list-style windows also need. Other windows should be able to get the same fixed set of captioned buttons without copying that code. Behaviour should stay as it is.

Today frmUser::InitControl adds its seven buttons (Add, Modify, Delete, Refresh, Query, Print, Close) only when the toolbar is empty. It then looks each one up by key and sets its caption and tooltip from a language key and its image from its key. That lookup assumes the button exists: if the toolbar already has some buttons but not all of them, Button returns null and the code dereferences it. RefreshData also builds the record-count panel by hand, the same way BrowseWindow::ShowTotals does. So I want a shared helper next to ExecuteButtonFunction that takes a toolbar and a span of key/language pairs. It adds any missing button and skips one it can't create. The button table goes into BrowseWindow as BuildListToolbar, and ShowRecordCount gets split out of ShowTotals so frmUser can call it.

A shared helper is better than a protected method that copies the loop, because the helper is free of any one window. The declaration needs a forward-declared Toolbar and <span>. frmUser drops its status bar and toolbar includes. Tests should check that an empty toolbar ends up with the buttons in order, each captioned and with a tooltip. They should also check that a partly filled toolbar gets only the missing ones, and that a second call adds nothing.